Prince Edward Island's 2019 provincial tax table carries no minimum tax rate. As a result, a PEI return cannot work out the provincial additional tax for minimum tax purposes or the minimum tax carryover, and the check report flags the carryover as left out. PEI should apply its own rate so that these Part C amounts are computed, as British Columbia and Ontario already do.

Today the PE428 figure table has rows for the medical floor, the donation tiers, the surtax and the low-income reduction, but none for the minimum tax rate. Because the row is missing, Part C has no share of the federal T691 additional tax to take, and none of line 40427 to credit as carryover. The return's checks then report "PE minimum tax carryover" as left out. Alberta, Saskatchewan and New Brunswick have the same gap and get the same kind of row. The fix is a single Fig::MinimumTaxRate row of 0.575. I am not adding special-case code in the calculator, because the table is already the place each province's rates live. The only source I have is a 2013-14 tax facts table, so the row's note has to say plainly that the rate is weak and that it is not confirmed as unchanged through 2019.

The provincial checks test's kNoMinimumTax list then shrinks to the three territories, 7, 8 and 13. The carryover test should pin down that PEI credits 575.00 of the 1,000 carryover and no longer names its carryover in the report. It should also pin down that Manitoba gives 500.00, and that the Northwest Territories, which has no rate, still report the carryover as left out while crediting 150.00 of contributions.